Writing a record without a head still costs twice the disk and twice the writing. The body is streamed into a scratch file beside the target, and at commit time the whole body is copied into a second temporary file before the rename. For long records this doubles the I/O and briefly needs twice the free space, so a disk can fill when it need not. When there is no head to put first, the body that is already on disk should become the report directly. The guarantees stay: the target is replaced in one step or left untouched, and records reached through a link to another file system still arrive whole.

Today `StreamedFile::Open` gets its scratch descriptor from `OpenScratch`. That is an `O_TMPFILE` file in the target's folder, or a named file unlinked at once where the file system refuses. `Append` writes into it. `Commit` then calls `WriteTarget` and `CreateTemporaryBeside`, and writes head, body (via `CopyBody`) and tail into that temporary before flushing and renaming it over the target. So the body is always written twice. Without a head there is nothing to put in front of it, and the scratch file could simply be given a name.

My plan is to have `OpenScratch` report through an out-parameter whether the file really is unnamed, stored in `unnamed_`. Only an `O_TMPFILE` file can be linked back in with `linkat` on `/proc/self/fd/N`; the named-then-unlinked fallback cannot. In `Commit`, when `head` is empty and `unnamed_` is set, I append the tail to the scratch file and clear `tail`. A new `LinkInPlace` then does the rest: fsync, fchmod to 0644 (the scratch file was created 0600), reserve a free name with `CreateTemporaryBeside`, close and unlink it, link the scratch file to that name, and rename it over the target. Linking straight onto the target is not possible because `linkat` will not replace an existing file, so the rename is still needed for the one-step swap.

The result has three outcomes. Success closes the scratch file and sets `scratch_` to -1, because the report must not be written to any more; `Append` then also refuses when `scratch_ < 0`. Errors from fsync, fchmod, name creation or rename are lost evidence and go through `Lost`; a failed rename also removes the linked temporary. A failed `linkat` is the third case: the resolved target may lie on another file system, `/proc` may be missing, or another file may have taken the name in the gap. That is not fatal. It falls through to the existing copy path, and because the tail is already in the scratch file and `tail` is empty, the tail is neither lost nor written twice.

Tests need adjusting. The ENOSPC case currently faults writes to "run.jsonl" at byte 1000. On the new path the bytes go to the scratch file, not a file of that name, so the fault probably has to match any file. It should trigger near the end, just under the size of a probe record, so that the summary line is the one that fails. I also want a test where "run.jsonl" is a symlink into `/dev/shm`. The link step cannot work there, so the fallback must copy the full record (7 lines) to the other side and leave the symlink intact.